The fake shortcut registry used by the tests declares most of its behaviour in its header but defines it somewhere else. Reading a test that presses a key or checks a grab state therefore means chasing a second source, and any test target using the fake also has to compile and link that extra piece. Other test fakes and harnesses are being made self-contained at the same time. The fake registry should be complete where it is declared, with the same observable behaviour the tests rely on today.

The fake registry class declares press, getShortcut, setShortcut, onKeyDown, removeHandler, grabState and displayText, but only declares them here; the bodies live elsewhere. Its small accessors (isEnabled, setEnabled, lastSaveError, desktopConfirmsBindings, the scan-code lookup) are already written inline. I want the whole fake readable in one place, matching the direction the fake workspace and the shared routing pipeline harness are taking, so I'm moving every body into the class. Before deleting the separate definitions I need to compare them line by line so nothing the tests depend on shifts.

The bodies themselves are plain bookkeeping. getShortcut reads from the shortcuts hash. setShortcut inserts, or removes when given nullopt, and then returns grabState for that name. onKeyDown and removeHandler append "+name" or "-name" to registrations, so tests can assert the order of registration, and then update handlers. grabState runs its checks in a fixed order: notRegistered if there is no handler or no shortcut, unavailable when the desktop offers no global keys, notOnKeyboard when the key is in missingKeys, paused when disabled, heldByAnotherProgram when another program holds the combination, and finally notBoundByDesktop or active. That order matters because several conditions can hold together. A disabled registry whose key is missing from the keyboard has to report notOnKeyboard, not paused.

press needs the most care. It returns 0 without running anything in three cases: the shortcut is held by others, the desktop confirms bindings and feedRecorder takes the keys, or the registry is disabled. The middle case models a desktop that binds keys itself and passes them to a recorder that is recording. Because the condition short-circuits, feedRecorder is only consulted when confirmsBindings is set and nothing else already holds the key. Otherwise press gathers every handler whose name currently maps to the shortcut into a separate list, calls them, and returns how many there were. I collect the handlers first so that a handler which registers or removes handlers while it runs does not invalidate the iteration over the hash. When two names share a shortcut, both handlers run and the count is 2.

displayText gives tests a predictable string without relying on the real keyboard layout. F1 to F35 become "F<n>", printable ASCII from Space to AsciiTilde becomes the character itself, and any other key becomes a hex code. The modifier prefix comes from ShortcutModifiers::displayPrefix, so the header now has to include that header itself. The definitions this replaces probably pulled it in on their own.

The separate definitions then have to go, and the build lists need updating so the fake is not defined twice. Existing tests are the main check, since behaviour should not change. I'd still want tests to pin down the grabState precedence when several conditions hold at once, press returning 0 and running nothing when paused or when the recorder takes the keys, a handler that removes itself during press, and the display text for an F key, a letter and a key outside both ranges.